The shop test fixtures (CashRegisterShop, DictionaryShop, Transmission) each repeat the same boilerplate. SetUp opens the parameterized database, sets the default session, creates the shop schema and loads Devices.dll. TearDown unloads packages and resets the session. Copies like these drift apart and make every new fixture heavier than it needs to be. The fixtures should share one common way to open, load and close the test shop, and keep their current behaviour.

Today every fixture's SetUp does the same work. It emplaces database_ from GetParam(), calls DBKernel::setDefaultSession with CreateIfMissing, emplaces session_, runs ShopDb::createSchema, and then loads "Devices.dll" through the SharedPackageLoaderWithDep singleton and initializes the modules. Each TearDown turns off and clears StatementLog, calls unloadAll, resets session_ and resets the default session. I'm pulling these into shared helpers in a support/ShopModule header: one opens the shop, one loads the module, one closes it. The open step and the load step stay separate because each fixture calls its own configure() between them, and configure needs the schema but comes before the module load. The close helper takes session_ so it can reset it in the right order, after the unload.

The fixture-specific pieces stay where they are. Those are setenv for the journal, FormKernel::removeModalFormOpener, and the StatementLog enabling and clearing in SetUp. DictionaryShop still does not clear the log in SetUp. The close helper has to keep the old teardown order exactly: disable the log, clear it, unload, reset the session, reset the default session. The includes for PackageLoader and shopdb/Schema move into the helper. The existing parameterized tests should pass unchanged, and that is what confirms the behaviour is the same.